The `crawl` command can only retrieve a site and print its page list. The window can also run a keyword query alongside a crawl, but there is no way to do that from the command line, so anyone scripting a search over a live site has to crawl first and query afterwards. The command should take keywords, with the same Any/All, whole-word and case-sensitive choices the window offers. In that case it should print the query's result rows (URL, hits, found) instead of the page list. The progress shown on a terminal should cover the query slots too.

Right now `RunCrawl` puts the URL into `main.state().fields.URL.text`, clicks Search, and waits until `crawlrunning()` is false and the crawl has no worker left. Then it prints each `urllistview()` row as URL, tab, title. Progress only happens when stderr is a tty. It is a lambda on the slot view's `dataChanged` that reprints "Search N:" lines for the four slots. It never clears them and it knows nothing about queries. The search center already has a query field and the any/word/case flags. The `QueryRun` slots serve "one alongside a crawl" with the same workers as a stored-site query. So what's missing is the CLI wiring, not the engine.

For the options I'll add `--keywords TEXT` and three plain switches: `--all`, `--word` and `--case`. They map onto `state.any = !all`, `state.word` and `state.casesensitive`. The query field always gets set, as an empty string when there are no keywords. That keeps a plain crawl as it is today, assuming an empty query field means no query runs, which I should confirm in `SearchBtnClick`. The three switches mean nothing without keywords, so `Parse` rejects them in that case with one error message, next to the existing scope/filter checks. The usage text has to list the new flags and say that stdout changes to URL, hits, found rows when keywords are given.

Waiting for the end needs one more condition. Query workers may still be finishing after `crawlrunning()` drops, and `QueryRun::AnyWorkerRunning()` also counts threads from an earlier query that was told to stop. So `RunUntil` must also wait for `!main.queries().AnyWorkerRunning()`. Otherwise the result list could be read while workers are still adding rows.

Progress output I'll move into a small class, `CrawlProgress` in its own header, and not grow the inline lambda. It needs to know whether the query slots should appear. It also has to erase its block once the run ends, so the final outcome message prints cleanly below it rather than mixed into stale slot lines. Only a tty should get the live display, so `Start()` stays gated on `isatty`. `Stop()` I call at two points. First, from a `Tsearchmain::changed` handler the moment `crawlrunning()` goes from true to false, tracked with a `run_seen` flag so the idle state before the run starts doesn't trigger it. Second, unconditionally after `RunUntil`, to cover runs that never started. `Stop()` therefore has to be idempotent and harmless when `Start()` never ran.

Printing the result rows belongs in a shared helper, `PrintQueryList` in `cli_query_rows.h`. A stored-site query command probably wants the same format, and keeping the column layout in one place stops the two from drifting apart. That helper should flush stdout itself. In the plain-crawl branch I keep the existing flush. The exit-code logic after printing stays as it is.

Tests should check these points. The three switches without `--keywords` give the usage error. A crawl with keywords prints rows with three tab-separated fields, and no page list. `--all` versus the default changes which pages match on a multi-word query. `--word` and `--case` narrow matches as expected. A crawl without keywords still prints URL, tab, title. A test should also show that nothing is printed before the query workers have finished, and that no progress text reaches stderr when it isn't a terminal.